MISSING.txt is written only when a file failed and had parts salvaged. A disk can also have its identification block, its directory or some of its files read whole from sectors that the dump marks as doubtful, and today none of that reaches the salvage directory. It should: MISSING.txt should be written whenever a file failed or a block or file is doubtful, so whoever recovers the disk can see what may be unreliable. The fuzz harness should check for exactly that condition.

Today the fuzzer counts files, failed files, doubtful files and data disks from the probe's JSON line. It then checks that MISSING.txt exists under the salvage directory for the image exactly when `failed > 0`. The salvage writer is changing to take the doubtful disks alongside the salvaged files, and MISSING.txt will list each doubtful block, file and piece. So the old check would now fire falsely for a line with doubtful files but no failures. It would also fire for a disk whose identification block or directory is doubtful while every file reads clean.

I will keep the count in this harness, not rebuild it through `DoubtsOf`. Counting from the JSON line makes this an independent oracle for the writer, not a copy of its logic. For each disk I add a `doubtful_blocks` count, taking one when the disk entry contains `identification_doubt` or `directory_doubt`; a disk with both still adds only one. I also reuse the existing `doubtful` file count. The check becomes existence of MISSING.txt equals `failed + doubtful + doubtful_blocks > 0`, with the message and the header comment updated to match. I should probably confirm that the probe emits those key names only when the block is really doubtful, and never as null or false. If it could, `contains` would count wrongly. The check that nothing but the salvage directory is written stays as it is.